The test harness delivers pending music notifications in an unbounded loop. If the game keeps generating new notifications while handling them, for example when each play completion starts another play, a test hangs forever and never reports anything. Delivery should stop after a reasonable number of rounds and fail the test with a clear message explaining what went wrong.

Today Game::DeliverMusicNotifications loops while platform.media.pending_notifications is above zero. Each pass decrements the count and calls form.MediaPlayer1Notify(). That handler can start a new play, and a new play can add another pending notification. If a bug makes every notification queue the next one, the loop never finishes and the test run hangs instead of failing. Legitimate sequences are short: one notification may start a play that a later one cuts short, but they settle after a few rounds. I'll cap deliveries at 16, which is well above anything the game should produce. On reaching the cap I'll report with ADD_FAILURE rather than a fatal assertion, so the test goes on and shows its other failures.

The message should include how many notifications are still owed and say plainly that each notification leads to another. After reporting, I'll zero the pending count so later steps don't keep replaying the stale queue. Using ADD_FAILURE means including gtest in the harness source. While I'm in this file I'll also reformat PixelAt onto multiple lines; its behaviour stays the same. A test should show that an ordinary music sequence still drains with no failure recorded.